In the statement-import review grid, the 費目 column shows only each row's category name. The day page draws each category's picture beside its name, so imported rows look different from entries already in the ledger. The review grid should show the same picture, and nothing for rows that have no category yet.

The test in this file exercises the import flow by keyboard alone. It already checks the category and amount text in the review model, but nothing asks ImportReviewModel for a Qt::DecorationRole. The model holds only the CategoryList, not the ledger's pictures. That is why the grid cannot draw them. I want the model to be given the ledger's CategoryPictures by pointer when the import starts. It should remember each row's category position and recompute it on SetRows and on Edit. Then data can hand back DrawnPixmap for the 費目 column. Looking the position up on every paint would mean a CP932 conversion and a list search each time, so caching it beside kinds_ is cheaper. A row whose category is empty or unknown gets -1 and no picture. A null pixmap should also give nothing.

The 費目 column needs to be wider to fit the picture. In the test I will check that row 0's decoration matches the ledger's own DrawnPixmap for 水道光熱費, pixel for pixel. I will also check that row 2, the deposit with no category, has no picture.